The Logged User Actions window becomes unusable at a hospital's size. A period can hold hundreds of thousands of log lines. Today a search puts every line into the list one by one before the user can work with it. A Stop Search button sits over the list meanwhile, and a Print pressed during the listing waits for the listing to end.

The list should show the first lines of a search at once, newest first, whatever the length of the period. The time to the first lines and the memory used should not grow with the period. Print should report every line the search matches, not only what the list holds.

Right now cmdSearch_Click fills lvwLogs line by line and lets the window answer every 50 ms (kEventsEveryMs) so Stop Search can set mblnStop. Two more flags keep that loop coherent. m_listing makes a second Search only beep. m_printWhenListed defers a Print until the listing ends. hideEvent clears both when the window goes away. Print stages "the listed lines", which ties the report to whatever the list read. With 300,000 lines the user waits a long time, resident memory grows with the period, and the whole re-entrancy scheme exists only because the loop runs long.

Tuning the loop, for example with larger batches or a rarer DoEvents, still reads the whole period into widgets. I'll use modGlobal::GridFeed instead, which feeds the list a page at a time as it is shown. The query is ordered "transdate DESC, LogID DESC" so that the index on (Department, TransDate) yields the first page without sorting the period. LogID breaks ties between lines of the same second. Once nothing runs long, Stop Search has no purpose: I keep the member but leave it hidden and drop its slot. mblnStop, m_listing and m_printWhenListed go too.

Print can no longer rely on the list, so I keep the last search's WHERE text and bound values in an optional m_listed. stageSearchedLines then stages the whole search on the server in one statement. The dates must look the same as the list shows them (vb::GeneralDateOf), so the server has to format them itself. I'll build that from convert styles 101, 114 and 109, leaving out the time at midnight. m_listed is empty before any search, after a search that could not be read, and once the window is hidden. endListing resets the feed and the search and clears the list. An open read would otherwise hold the database where it stood while the window is away. Holding a unique_ptr to a forward-declared GridFeed means the destructor has to be defined out of line.

Tests should check four things. First, a search of a long period shows a first page, newest first, and more lines arrive on scrolling or on moving down onto the last line. Second, the staged lines equal the listed lines text for text, with LineNo numbered in order. Third, Print covers every line the search finds (linesOfTheSearch), even when only one page has been read. Fourth, hiding the window empties the list. The benchmark should compare 10,000 and 300,000 lines against bare SQLite and expect roughly flat time to the first page and flat memory.